Each program's test file keeps its own hand-typed copy of that program's help screen, and the copies must be edited by hand whenever the real text changes. In the tagscan tests the help text is one such copy. The same tests also check the "Illegal path" error for a drive letter with no mapping, which looks like a behaviour common to many programs, not one owned by tagscan. I want the help text compared against one shared source of truth, so the copies cannot drift. The drive-mapping case should be covered once, in a place shared by all programs, instead of separately in each program's tests.

The tagscan test defines kHelp as a large char array that copies the TAGSCAN usage screen word for word, including the version line "Version 1.23" and the misspelling "precidence". The pagebase, infoed and hrefmend tests each keep a similar literal. Any edit to a program's help, even a version bump, means finding and editing the matching test literal, and nothing stops the two from drifting apart. I plan to add a shared testing header, shared/testing/usage_text.h, with a UsageText(name) helper. kHelp becomes a std::string built from UsageText("tagscan"). The other test files make the same switch with their own program names. Existing uses probably need no edits, because they compare result.out against kHelp, and a std::string compares just as well as a char array.

One choice would be to keep the literals and add a consistency check. That still leaves a copy in each file, so fetching the text by program name through one helper is cleaner. What UsageText reads from, and whether it expects a lowercase name, I still need to confirm against the helper itself. Its source has to be the same text the binary prints, or the tests would only be checking text against itself.

The Run({"Q:\\photos"}) case expects "Error:  Illegal path specified on command line." with exit code 1 in tagscan, and 3 in pagebase. I plan to drop it here and leave a comment pointing to programs/command_line_test.cpp, which should cover the unmapped-drive case for every program. I still need to check that file really covers tagscan's exit code of 1, so that coverage is not lost. The "specified twice" check and the loop over "/?", "/Z" and "-" stay as they are, still comparing against kHelp. A test should pin down that the help output exactly equals the shared text for each of those options.